The screenshot run for the game search screen sometimes captures the wrong picture. Each step is grabbed after a fixed number of frames. When a step asks for a new window size, a slow or busy machine may not have resized the window yet, so the screenshot and the grabbed screen show the old size or a partly redrawn layout. The run should only capture a step once the window is actually at that step's size and has stayed there for a few frames, so the screenshots are reliable on loaded machines.

Today the step index comes straight from `frame_ / kFramesPerStep`. A step's state is set on the first frame of each block of 12, and the screen is grabbed on the last frame of the block. Any call to `set_inner_size` is only a request. The window manager applies it when it gets to it, so under load the grab can happen before `ImGui::GetIO().DisplaySize` matches the requested size. Time alone says nothing about whether the resize has landed. That is the cause of the flaky captures.

Stretching `kFramesPerStep` would only shift the race. Instead I mean to track progress explicitly. `step_` holds the current step and `in_step_` counts frames inside it. A `sized_frames_` counter tracks consecutive frames whose display size equals the step's requested width and height, and it resets to zero whenever the size is off. A step is captured only when it has run at least `kFramesPerStep` frames and the size has held for `kSizedFrames` (4) frames in a row. The run of frames matters because the picture of earlier frames is what is on screen, and the layout needs a frame or two at the new size to settle. After the grab, `step_` advances and both counters reset.

Steps that keep the previous size count as sized from their first frame, so they still take about 12 frames. If the window manager never honours a size, the existing `frame_ > 2000` cutoff still closes the window, so the run cannot hang. `frame_` still needs incrementing elsewhere for that guard to work, which I should confirm. A test should check that every expected screenshot is produced and that each grabbed `Screen` has its step's dimensions.